A service order typed with leading zeros at the sale screen, such as "\012", loses its parts and services on the printed receipt. The receipt looks up the wrong order key. The receipt should list the same lines the sale records, using the number without leading zeros.

CarregaOrdensServico loads each service-order line's parts and services for the receipt. It takes the sale line's code, trims it and keeps characters 1 to 14 as the number to match against ORDARQPROD's CODIGO. That key keeps whatever the operator typed. So "\012" searches for "012", while the order's rows are stored under "12", and the blocks come up empty. The recording side already reads the order through the shared LeItensOrdem, which resolves the key with ChaveOrdemServico. That function drops leading zeros from a whole number and otherwise keeps the trimmed text up to 14 characters.

The smallest fix is to take the number from ChaveOrdemServico and include the OrdemVenda header, so the receipt and the recording agree on one rule. Replacing this whole query with LeItensOrdem would also work. It probably belongs to a later step, because the receipt's struct is gaining a per-line ItensOrdem map, and the existing query's columns and ordering stay as they are for now. A test should print the receipt for an order typed with leading zeros and check that its part and service blocks appear.